Building the transpose map for the split matrix runs on a single thread, even though the rest of ICCG preparation already spreads work across the requested threads. On large meshes this step should share the rows across those threads as well, and its result must stay unchanged.

Today build_transpose_map takes only the SplitMatrix. It fills mirror, the position of lower term (j, i) for each upper term (i, j), and upval, that term's value, serially and in time linear in the terms. The callers prepare_iccg and prepare_iccg_lean already carry a threads count and pass it to plan_orders, and so does the stage timer in solver_stages, where the "transpose map" step is timed on its own. My plan is to give build_transpose_map a threads parameter that defaults to 1, so any caller I miss keeps the single-thread behaviour. I then pass threads from all three places, so the timed stage measures what the real preparation does.

Splitting by rows is the natural choice because each upper term's mirror entry is found from its own row. Small matrices probably should not bother to share. A shared_min_rows threshold in potsolve/threads.h looks like the place to decide that, and I still need to check what it holds. The test builds a brick mesh with at least shared_min_rows rows and checks that mirror and upval from three threads equal those from one.